The test helper that runs `mutool trace` on a PDF page and parses the output is called TracePage. That name suggests it captures the whole page. The tests that use it care about the drawn rules and lines, and the glyphs they sit with. The name should say what the tests actually depend on, so readers of the underline and whole-line drawing tests see the purpose at a glance. Behaviour must stay exactly the same, and every existing caller should keep working under the new name.

Today TracePage takes a path and a page number. It shells out to `mutool trace` with the path in single quotes and stderr sent to /dev/null, then parses the XML with regexes into a Trace. Three tests call it: RaisedTextAndRulesMoveWithTheirWords, DeletedWordsTakeTheirRule and ChangesToWholeLinesReachTheirDrawing. Each one is about rules under words or line drawings, and they read from the result things like trace.glyphs. "Page" describes the input rather than what the helper is for, and it reads as if it were a general page dump. I want to rename it to TraceLines so the name matches what these tests lean on.

I am doing a plain rename rather than keeping the old name as an alias or wrapping it under a second name. An alias would leave two names for one thing in a file that already has many small helpers, and nothing needs the old spelling. The body stays untouched: the same shell command, regex and Trace construction. Only the definition and the call sites change. The call sites are the paired traceIn and traceOut in the raised-text test, and the single trace in each of the other two tests.

Other test files probably do not call this helper, since it appears to be a local free function. Still, I need to search the project for any remaining TracePage references before the build surfaces them. No new test is needed because nothing changes at runtime. What pins this down is that the three existing tests still compile and pass with the same assertions on glyphs and rules.